The Pai Gow and blackjack simulations each carry a private copy of the same server-link plumbing: their own capture transport, CComm setup, an Exchange loop that steps the server until it answers, and save-point handling. The shared scripted-link helper already does this. It cannot be used yet, though. Pai Gow must also accept a card-fail answer to PLAYERDONE, and blackjack must read back the last decoded answer. The simulations should drive the server through the shared link and behave exactly as they do now. Fixes to the exchange logic should then land in one place.

Today the Pai Gow simulation defines its own transport, CSimTransport. It stores the last text sent and counts packets. It also defines CGameSession, which owns a CComm, that transport and a PaiGowServerRecord. Its Exchange feeds a packet through OnDataReceived. It then steps GameServerRun for at most 10 frames until the packet count moves, decodes the reply, and accepts it when "answer" equals the wanted value or an optional second one. Separately, RunPaiGowGames installs NoSavePoint as the save-point sender and clears it at the end. The blackjack table does nearly the same thing with CCaptureTransport, but it only accepts "ok". It also reads its private answer_ list directly, to find cards, BUST and NUMCARDDEALER.

CScriptedServerLink already wraps a CComm and transport. It takes a name for messages, a step function and an opaque record pointer, and its destructor clears the save-point sender. Two things stop the simulations from using it. Its Exchange only accepts "ok", and it exposes the last sent text but not the decoded answer. So I'll give Exchange an optional alsoWanted argument, accepted in addition to "ok". That matches how Pai Gow used it, since every Pai Gow call passed game::kAnswerOk as the first wanted value, and only PLAYERDONE also wants kAnswerCardFail. I'll also add an Answer() accessor and rename LastSent to LastText, which is the name blackjack's Fail already uses on its transport. Existing callers of LastSent need checking after the rename.

I prefer extending the shared link to keeping per-game wrappers that only adapt it. The Pai Gow session's only extra was the second wanted answer, and a defaulted argument costs existing callers nothing. With the link in place, CSimTransport, NoSavePoint, CGameSession and both SetSavePointSender calls go away. I'm assuming here that the link installs a save-point sender itself, which its destructor's reset suggests; I need to confirm that in the constructor. The step is passed as PaiGowServerShell::RunHook<GameServerRun>. I should check that this hook steps the server with user 1, because kUser is 1 and the balance checks read that user's balance.

Lifetimes need care. The link holds only a raw pointer to the record, so in RunPaiGowGames I create the record before the scoped session and free it after the scope closes. That way the link never outlives it. In CSimTable, record_ is declared before link_, so it exists when link_ is constructed. The destructor body frees the record before link_ is destroyed. That is acceptable only because the link's destructor doesn't touch the record. The PLAYERDONE caller still compares the answer text against kAnswerCardFail, so that needs to keep working through the returned list. Error messages change shape slightly because they now come from the link with "paigow_sim" as the name. What the link prints when no packet arrives still needs a look.

In the Pai Gow server itself, the local WaitDone helper duplicates the shared ServerWaitDone, which takes the failure state explicitly. I'll switch the three wait states over to it with kServerSendFailure and delete the local helper. Whether ServerWaitDone exists with that exact signature, and answers the same way AnswerDone did, needs verifying.

For testing, both simulations should run to completion with zero balance misses. Pai Gow should still count card fails instead of aborting, since that is the alsoWanted path. Its session should still end with Step() returning -1 after CLIENTEXIT. A direct test of the link would pin three things. An "ok" answer is accepted. The alsoWanted answer is accepted only when it is given. Any other answer returns null, and Answer() then holds the last decoded packet.